The number-to-text helpers live under a header and function name that do not say what the text is for, next to similar helpers such as the matrix result-cell one. I want them grouped under one clearly named header, with every caller, this grid benchmark included, updated and still building.

Right now this benchmark includes core/expr/NumberText.h. In BM_GridLayoutAndFill it hands &FormatShortest to grid.WriteMatrix as the formatter for every cell. Other callers use the same function: the matrix dialog's paste, ShortDecimal in the exact-arithmetic code, the command-line options and several property tests. The MatrixOpsDlg comment describes it as the shortest text that reads back to the same double. The name FormatShortest and the header name do not group it with the other "shown number" helpers. So I am moving these helpers under core/expr/ShownNumber.h and calling this one ShownExact. The result-cell helper becomes ShownMatrixCell.

I could keep the old header and name as a forwarding alias so this benchmark stays untouched. That would leave two names for one thing, so I am updating every caller instead. I do not intend any change to the text produced. ShownExact has to keep the same double-to-string signature, because WriteMatrix takes it as a function pointer. The check I care about is that the benchmark still compiles and fills the 200 x 200 grid. ShortDecimal and the round-trip tests should still pass, since they depend on the text reading back exactly.